On Linux, pressing the help button opens the CHM help file if it sits beside the program. If it is missing, the user is told to download the full program. Most Linux desktops have no CHM viewer, though, so the click often does nothing and nothing is said. The same help exists as HTML pages, which any web browser can show. The button should use those pages when the CHM cannot be opened. When nothing opens the help at all, the user should be told where the help files are and what to install to read them.

Command1_Click checks for the file at HelpPath(folder). If it is there, the handler hands it to m_os.OpenDocument and returns. Otherwise it shows the "No encuentro el archivo de ayuda" message with maker::WebAddress. OpenDocument returns void, so the handler cannot tell whether any program took the file. That is where the silent failure comes from. The platform interface is changing to return bool, and the Linux platform goes through xdg-open, which reports whether a program took the file. That gives me the signal I need.

The handler should check both files, the CHM and the HTML pages at HelpPagesPath(folder), which is ayuda/index.html under the program folder. If neither file exists, the old missing-file message stays as it is. Otherwise it tries the CHM first, then the pages, and returns on the first OpenDocument that succeeds. If every attempt fails, it builds a message listing only the paths that actually exist, each on its own line. It then suggests installing a CHM viewer such as xchm, or a web browser, plus xdg-utils. I could have preferred the HTML pages outright. Keeping the CHM first respects desktops that do have a viewer. A pair loop over the two cases keeps the path listing short.

Tests should pin down four cases:
- Neither file exists: the old message appears.
- The CHM opens: the pages are never tried.
- Only the pages exist, or the CHM is unopenable: the pages are opened.
- Both fail: the message lists exactly the paths present, with the "   Vindra" title.

The fake platform's Unopenable set should make the failure cases easy to drive.